Several database test files each keep their own identical copy of a helper that reads a dataset's nine cached-update counters: pending, applied and skipped, for edits, inserts and deletes. The helper should be defined once and shared, so a counter added or renamed is fixed in one place and no copy drifts from the others.

Right now this cached-updates test file declares TCounts as an array of nine Integers. Next to it, Counts(TDA_BDataset*) fills the array from CachedEditCount, CachedEditAppliedCount, CachedEditSkippedCount and the matching insert and delete getters. The transaction-writes test has the same code word for word, and so does a query test that builds constants like None, OneEdit and OneInsert on the type. I move the type and function into a shared test-support header in the testsupport namespace, which the fixtures already use. Each file then includes that header and pulls the names in with using declarations.

I choose using declarations over rewriting every call site as testsupport::Counts. That way the test bodies and the constexpr constants stay as they are, and the change stays small. The order of the nine counts must not change, because the literal arrays in the tests depend on it. The helper probably needs to be inline, since several translation units include it. The existing tests still passing is the check that nothing changed.